At night on a short final into KSBD, some runway and approach lights on the ground can vanish. Near the threshold the ground is seen at a grazing angle, and it is drawn pulled toward the camera, so it can cover lights that lie flat on it. The end-to-end test for runway lights and the beacon at night only checks a view 2 km out at 150 m, so this case goes unnoticed. I want the same checks to also cover a short final, 300 m out at 15 m. There, every on-screen edge and approach light should still brighten, with only a small share allowed to be hidden by the ground.

Today RunwayLightsAndBeaconAtNight sets the hour to 23, puts the camera on approach at 2000 m back and 150 m up, and sets the beacon phase to a quarter turn. It then draws a lit picture and compares it with airport_ksbd_night.png. Next it draws a dark picture with runway 06's lights swapped out and the beacon zeroed. For each edge light (base 110, 65, 73) and approach light (base 111) that is on screen, it requires the lit picture to brighten by at least 60 over the dark one, unless the spot is behind_ground. It expects more than 50 edge lights, more than 20 approach lights, no unlit lights, covered no more than (edge + approach) / 20, and exactly one beacon on screen.

The problem this view cannot catch is the grazing-angle case. At 2 km and 150 m the ground is seen steeply enough that its polygon offset rarely hides a light. On a short final the approach lights ahead lie on ground seen nearly edge-on, and that is where lights drawn as single points get covered. The project's defaults now draw lights as textured sprites (draw_textured_lites) for exactly this reason. I want a test that would fail if that regressed.

I could copy the whole test body into a second TEST_F for the short-final view. I'd rather turn the body into a loop over a small table of views: back distance, height, and an optional reference image name. That keeps a single copy of the lit/dark comparison and the counting logic. SCOPED_TRACE(row.back) tells me which view failed. The beacon phase has to be set again inside the loop after camera_on_approach, before each lit draw. The lit/dark swap of lights and beacon also happens per row, and it must restore geometry().lights and the beacon position each time so the second row starts clean.

A few checks don't carry over to 300 m at 15 m. I have no reference image for that view, so the reference is nullptr and the picture comparison is skipped. The beacon may well be off screen or out of frame that close, so the exact count of one beacon only applies to the row with a reference. Any beacon that is on screen in either view must still brighten by at least 60. The other thresholds stay as they are for both rows: more than 50 edge, more than 20 approach, zero unlit, and covered within one twentieth. I expect a short final still puts that many lights on screen, but if it doesn't, those numbers would need a look rather than being loosened silently.

Nothing else in this file needs to change. The helpers camera_on_approach, draw, brightening, behind_ground and on_screen are reused as they are. The test's lift correction, which moves lights toward the camera along the view direction, is recomputed per row from sim_graphics_view, since the heading and pitch differ between the two views.

What the test should pin down is that on a short final, at a grazing angle, every on-screen edge and approach light on runway 06 is recorded as drawn and actually brightens the picture. Only a small, bounded share may be attributed to ground cover, and the far view keeps its reference comparison and single beacon.